The folder-setup code handles each administrator-rights step by hand. Its fallback logic, its reporting of errors to stderr and the log, and its bare numeric result codes are repeated across the folder, launch-plist and sysctl operations. The result numbers are explained only in header comments, and some of them mean more than one thing. I want each operation's results to have names that can be read where they are returned. I also want the repeated privileged-step handling to live in one shared place. Every message, every result value and the order of steps must stay exactly as they are, because callers and log readers depend on them.

Today this file carries its own error macro, REPORT_BOTH, which prints to stderr, flushes, and then logs. It also has private copies of havePrivileges and runPrivileged, and it formats the mode, gid and "uid:gid" owner strings with snprintf into small fixed buffers. createProductDirectory and createResourceDirectory each repeat the same opening: a plain mkdir, a log line on success, a reported error with strerror, a check of gSystemScope, a "trampoline" log line, and then a request for privileges. Each also repeats the privileged mkdir followed by chown, along with its own failure logging. These functions return literal numbers from 0 to 6, and their meaning lives only in comments in the header.

The launch-plist code calls runCommandWithAuthority directly and does the same privilege check inline. So the same pattern exists in at least three places, and a fix to one copy could miss the others. I plan to move havePrivileges and runPrivileged into a shared unit. I will add a step runner there that runs a tool and, if it fails, formats one message and sends it either to the log only or to stderr and the log. I will also add small helpers for the owner and group arguments. Error reports that include strerror will go through one shared call that takes errno. That removes the macro and the repeated strerror lines, and lets this file drop its includes of the authorization header and the privilege-dialog header.

I am considering turning the results into scoped enums or a single error type, but that would change the int interface, and the header says callers test only for zero. So I will use plain named enumerators per operation and keep the values the same. The numbers overlap by design. For example, the chgrp failure that is not about rights and the refusal of privileges are both 4 in fixupDirectory, and a path that is too long and a failed privileged mkdir of the parent are both 1 in createResourceDirectory. I will give each meaning its own name even when the values match, and not merge them.

Within this file, the shared opening becomes a helper that reports whether the plain mkdir made the folder, failed for a single user, was refused rights, or should go on with privileged tools. Each caller then maps those outcomes to its own codes: 3 and 4 for the product folder, 5 and 4 for the resource folder. The mkdir-then-chown tail becomes a second helper that tells which step failed. The stat fallback after a privileged mkdir stays, so a folder that already exists still passes.

I need to take care with the wording of the messages. The product operation has always logged the chown as "/bin/usr/sbin/chown", while the resource operation logs "/usr/sbin/chown". I will pass that name in rather than fix it silently. The error message built from the operation name is used as a format string. The operation names contain no '%', but I should keep it that way. In mkdirOrGetPrivileges I will save errno before any logging, and wherever a report takes errno it is read before the call.

Tests should check every return path of the three creation functions against the old numbers. They should check the exact stderr and log text, including the odd chown path. They should cover the single-user case, where privileges are never requested, and the case where privileges are refused. They should also cover a privileged mkdir that reports failure but leaves the folder in place, which must still count as success. The plist and sysctl callers still need a look after they move to the shared runner, to confirm their messages and codes are unchanged.